When a data control shows a database recordset, moving through the rows in the grid does not move that recordset's current record. Procedures that read a recordset's current record therefore see the wrong row. The database recordset's current record should follow the control's current row, including before-first and past-last. Code also needs a way to reach that database recordset from the data control.

Right now JetRowSource reads ahead by calling Move on the recordset itself. m_cursor tracks how far that cursor has run, and at Eof it falls back to RecordCount. So the recordset's own current record sits at the end of the last chunk read, not at the row the user is on. Values come by position, so the grid looks fine, but anything that reads the current record of the recordset gets the read-ahead row. To fix it I need read-ahead that leaves the cursor alone. BookmarkAt(target) reads up to that row without moving, and DzError 3021 means there is no such row, so the source then settles on RecordCount and marks everything read. That lets me drop m_cursor.

I also need a GridRowSource hook, SetCurrent, which does nothing by default. DataRecordset::moveTo calls it with -1 for Bof, RowsRead() for Eof, and otherwise the row position. JetRowSource handles -1 with MoveFirst then MovePrevious. Past the rows read it uses MoveLast then MoveNext, and otherwise SetAbsolutePosition. If the recordset is empty (Eof and Bof) it does nothing, and DzError is swallowed so grid navigation never throws. DataControl needs to expose the database recordset, returning Nothing for other sources. The test should check that after FindFirst the recordset's AbsolutePosition and field value match the current row, that a field agrees with the grid after setBookmark, that MoveLast then MoveNext leaves it at Eof, and that MoveFirst brings it back to 0.